Once an updater is Authenticode-signed, it no longer finds its own payload. Signing appends a certificate table to the end of the executable, so the four bytes the updater reads as its payload trailer now belong to the signature. A signed updater should read exactly as it did before signing. An updater that was never signed, or whose headers do not describe such a table properly, should keep working as it does now. mkupdater's list, verify and extract should also accept signed files. Signing is a normal release step, so it must not break updaters.

Today `LocatePayload` seeks to the end of the file and reads the last four bytes as a little-endian offset. It takes the payload as running from that offset up to the trailer. A signing tool writes its certificate table after everything else and points the PE header's security data directory (entry 4) at it. In a signed file, then, those last four bytes are signature data. The offset is garbage and the read fails or lands in the wrong place.

I could scan backwards for something that looks like a trailer, or move the trailer somewhere signing leaves alone. Scanning is guesswork. Moving the trailer changes the format mkupdater writes. The headers already say exactly where the table is, so I'll read them. A small helper `ReadAt` reads n bytes at a position only if they lie wholly inside the file. It compares `pos <= fileSize` and `n <= fileSize - pos`, so no addition can overflow. `FindCertificateTable` checks "MZ" and takes the PE offset at 0x3C. It checks "PE\0\0" and accepts only the 0x10B or 0x20B magic. It requires the optional header to be large enough to hold directory 4 and the directory count to be at least 5. It then reads the table's offset and size. I accept the table only if its size is nonzero, it starts past the headers I read, and offset plus size equals the file size exactly. Both values are 32-bit held in 64-bit variables, so the sum cannot wrap. Any failure means "no table", and the trailer stays at the file's last four bytes, as for an unsigned file. With a table, the trailer is the four bytes just before it.

That only works if signing puts nothing between the trailer and the table. Signing tools pad the file to a multiple of 8 before appending. So mkupdater's `WriteEnd` has to pad before the offset so that the finished file's length is a multiple of 8. That change lives in the writer, not here. The reader itself needs no knowledge of padding. I also replace the old `long end` with a check that `ftell` did not fail and carry the end as `uint64_t` from there on.

For edge cases, the PE offset may point far outside the file or cut the header short at the end, and the first read covers only 64 bytes. The table may end before or past the file's end. Offset and size may add up to the file's end only through 32-bit wrap, which the 64-bit sum rules out. The table may overlap the headers. In every one of these the result must be the unsigned reading, not an error.

A test should build a file from PE headers, then the payload, its trailer and a fake table. The table's own last four bytes should look like a different trailer, and it should start like a cut-short PE header. For PE32 and PE32+ the first trailer should be chosen, and every malformed variant should choose the last four bytes. An end-to-end test with a real signing tool and a throw-away certificate should show that list, verify and extract give the same results for signed and unsigned updaters across payload lengths with every remainder mod 8.